Vibrato selection reads EpR regions through the singer's shared data stream, so synthesis instances that share a singer and run on different threads can disturb each other's reads. Today that is kept correct only by a global engine lock. Selecting vibratos should work concurrently without that lock.

Today, on a cache miss, SelectVibrato takes the singer's CChunkStream from GetDataStream() and passes it straight to ReadSMSRegion. That stream is one object per singer and holds a read position. Two instances on different threads reading the same singer would move each other's position. The caller in PreselectVibratos avoids this by wrapping every call in engine::EngineLock. I want to drop that lock, and the growl profile attachment is also moving to a build-once path, so the shared stream has to stop being a point of contention here.

I could add a mutex around the read. Instead I build a private CChunkStream over shared->GetFile(), copy its read settings with CopyReadSettings, and read from that, so no shared position is touched. This probably needs CopyReadSettings to exist and reads by position on the file to hold up under concurrent use. Both still need a check. The null-stream case stays as before: the region stays nullptr, regionReads_ is not counted, and nullptr is still cached. cache_ itself is per instance, so I should confirm nothing else shares it. A test should run two instances on one singer from separate threads and check that the regions they read match those from single-threaded reads.